The step that opens a JEDEC file and moves to the start of its fuse map is written out twice, once in the fast-SVF translator and once in the design-word reader. The two copies could drift apart. Every pass that rereads the map should go through one shared routine.

Right now the translator has a private open_fuse_map in its anonymous namespace, and the design-word reader has its own open_at_fuse_map. Both do the same thing: open_stage_file with mode "r", stop on failure, then seek_fuse_map on the stream. read_design_words uses its copy twice, once before check_fuse_map_end and once to start reading the words. Keeping two copies means a fix to one can miss the other. I want a single open_fuse_map declared next to seek_fuse_map in the JEDEC fuse-line header and defined beside check_fuse_map_end, with both private copies removed.

The header then needs jedec/stage_file.h so that stdio_file is visible. Callers change only in name, so behaviour should stay the same. A test should open a JEDEC file through open_fuse_map and check that the stream lands on the first fuse line. It should also check that a missing file still fails from the open step, and that a file with no map still gives "input format err.\n". The same kind of cleanup is happening to the two bytecode writers in this change set.